When a database sits in single-user shutdown with nobody attached, an open assumes that an interrupted upgrade left it, takes it over and brings it online. A database that its administrator shut down on purpose is therefore opened up behind their back. An older VELTA build can also get into a database that is partly upgraded. Only databases that an upgrade really left unfinished should be taken over. Administrator shutdowns should be waited for and left alone, and older builds should be kept out. Ending an upgrade should not fail because another user's open already brought the database online.

Today `openWhenOnline` opens the connection and reads `mon$shutdown_mode`. If the mode is `SINGLE_USER`, it returns `LeftShutDown` and the caller takes the database over. `SingleUserAttachment` in `TakeOver` mode checks only that the mode is still single-user. So any single-user shutdown with a free slot looks like the leftovers of an upgrade, and that includes one made by an administrator running maintenance. `end()` also always reattaches with `isc_dpb_online`, even for an attachment that never shut the database down. It treats every refusal other than `isc_shutdown` as a failure.

The missing piece is a way to tell an upgrade's shutdown from anyone else's. The plan is a mark that the upgrade places, declared in `upgrade_mark.h`, with a database trigger that refuses attachments from builds that do not know it. Every attachment the upgrade makes must then pass `isc_dpb_no_db_triggers`, or it would lock itself out. I'm adding a `skipDatabaseTriggers` method to the parameter block and calling it in the constructor and in `end()`. Only the owner and SYSDBA may ask for that.

Taking over now requires single-user mode plus a nonzero `LEFT_BY_AN_UPGRADE` count, both in `openWhenOnline` and in the `TakeOver` check. Other shutdown states are waited on like a refusal. In `openWhenOnline` that covers any mode other than online that does not pass the check. The open failing with the mark's refusal, or with the upgrade's difference file missing, also means `UpgradeUnfinished`.

A failed takeover now throws with a reason. `Online` means another open already brought the database back. `NotAnUpgrades` means the shutdown is the administrator's. `isc_bad_shutdown_mode` also counts as "shut down already", which maps to the `ShutDown` reason. I could have stayed with plain mode checks, but nothing in the mode itself separates an administrator from a crashed upgrade, so a marker is the only reliable signal.

Reading the mark or a file name needs text, and `runStatement` can only return a whole number. I'll have it take the `OutputRow` from the caller and bind the first column in one of three ways: as described, as a whole number, or as text. For text I'll use `SQL_VARYING` of 4000 bytes, which is enough for a file name as the catalogue keeps it. That lets `count` and the new `text` share one path. `firstText` has to honour the null indicator and clamp the length prefix to the buffer.

`end()` needs two fixes. It should bring the database online only if this attachment shut it down, which calls for a `shutDown_` member set when the mode is not `Online`. It should also treat `isc_bad_shutdown_mode` as done when the database is in fact online. To check that, a helper `isOnline` opens its own trigger-skipping attachment, reads the mode, and counts any error as "not online".

Other files follow from this. `HELD_TEXT` and `WAIT_CANCELLED_TEXT` move into the header. The upgrade code needs clearer failure texts, and the `OpenedDatabase` enum changes. The caller that switched on `LeftShutDown` probably needs a look too.

Tests should pin down the key cases:
- An administrator's single-user shutdown is never taken over and leads to `NotAnUpgrades`.
- A database that is online at takeover gives `Online`.
- A marked, frozen database is taken over and finished.
- `end()` succeeds when another open won the race to bring the database online.
- An attachment in `Online` mode leaves the mode untouched.
- Text reads handle NULL and long values.